When a pair of helical gears is calculated, the window shows only the first gear's hand. The second gear always has the other hand, but nothing says so. Someone reading the results, or making the mate, could assume both gears share a hand. The second gear's hand should show in its own column while a pair has a non-zero helix angle. It should follow the first gear's choice.

Today the helix controls are the angle entry, its caption and the Right/Left group. The hand group's tooltip mentions that the second gear has the other hand, but only as hover text. I'll add a label row to the control table at 372, 132, 96 wide, so it sits in the second gear's column. Its text comes from a model method that returns the other hand's name plus " hand". ShowHelixField sets that text, and only when it differs, matching how the entry text is refreshed. For visibility I'd rather add a new ShownWhen value, HelicalPair, than toggle the label by hand. The table's existing show rules then handle it like KeepAngleInPair does. The label shows when gearPair is on and a helix is typed.

The "typed" test is the tricky edge. Empty, "0" and "0.00" must count as spur, while "0.5" must count as helical. A check for any digit from 1 to 9 in the text covers all of these without parsing. Whether Calculate can read the text stays Calculate's concern. The tests should cover pair against single, empty, "0.00" and "0.5", both hands with their captions, and that the width stays at most 96. The overlap test needs a helix typed first so the label is included.